The preview renderer already turns decoded video frames into RGB correctly, including full-range (JPEG-range) YUV pictures, but that conversion setup is private to the renderer. We now want to hand video frames to other consumers, such as the new video frame tap that external readers pull pictures through, and those pictures must look the same as the preview. Full-range sources in particular must not come out washed out or crushed. The RGB conversion should behave identically wherever the engine produces RGB pictures, not be reimplemented slightly differently in each place.

Today `PreviewRenderer::render` does two things before scaling. First, a local helper, `plainTwin`, maps the deprecated YUVJ formats (420P, 422P, 444P, 440P, 411P) to their plain YUV twins and marks the input as full range. The flag starts out as whether `frame->color_range` is `AVCOL_RANGE_JPEG`. It then gets or reuses a context through `sws_getCachedContext` with the caller's output size, format and `SWS_BILINEAR`. After that it reads the colourspace details back. If the source range swscale holds differs from the one we worked out, it calls `sws_setColorspaceDetails` with the corrected source range and a full-range destination. That second step runs on every call, because a cached context can come back with stale range settings.

The frame tap needs exactly this logic for its RGB output. Copying it would leave two places that must agree on which formats are full range and how the range fix-up works. So I am moving it into a shared `media::rgbScaler` in `media/rgbscaler.h`. It takes the previous context, the frame, the target width and height, the output format and the scaling flags, and returns the context or null. The renderer then calls it in place of its own block. Its null check, the one-time "cannot be shown" log guarded by `m_toldUnscalable`, and the destination pointer arithmetic stay as they are. The anonymous-namespace helper goes away. The libswscale include probably still has to stay, because the renderer still names `SWS_BILINEAR` and calls `sws_scale`.

The shared function has to keep the edge cases. A YUVJ frame counts as full range even when its `color_range` is unspecified. A plain YUV frame tagged JPEG range also counts as full range. The range correction must be reapplied whenever a reused context disagrees with the current frame. A format swscale cannot handle must still come back as null rather than crash, so each caller can report it in its own way. I still need to check how the tap's code path uses the helper and whether it keeps its own cached context.

Tests should pin down three things. A YUVJ420P frame and an equivalent YUV420P frame marked `AVCOL_RANGE_JPEG` must convert to the same RGB. A limited-range frame must still expand to full-range output. After switching between full- and limited-range frames on one cached context, the range must follow the current frame. An unsupported pixel format must still yield null and a single log line from the preview.